Each orvel-check report format works out its findings on its own from the run. Only the JSON report gets told whether the run was interrupted, and the exit status computes the orphan files separately. The reports should share one set of findings computed once. The text report has no use for link positions, so it should not pay to find them.

Right now main hands the raw Run to WriteTextReport, WriteJsonReport and WriteGnuReport. Only the JSON call also gets the interrupted flag, passed as {TConsoleHost::Interrupted()}. Afterwards main calls OrphanPaths(Run) a second time to decide whether to return ExitFound. So the orphan list, the diagnoses and the counts are probably worked out per writer, and again for the exit status. I want to build a TReportModel once from the run, the facts (whether the run was halted) and a Places flag, and pass that model to every writer. The exit status then reads Model.Orphans.

Places means reading the pages with invalid links again to find each link's line and column. The text report never shows those positions, so I set Places only when the format is not fmText. I add a comment saying so, so nobody wonders why. The model has to be built after Checked is confirmed and after EndProgress.

The writers' signatures change with this, and so do the fuzzer and the JSON report test. Both now build a model with Places set to true. A test should pin down that the JSON output still reads back unchanged and that all three writers accept the same model.